Tests that need a second thread each hand-roll the same boilerplate. They declare a local Shared struct, pack pointers and handles into it, and pass a captureless lambda to CreateThread that casts the void* back before it can do any work. This hides what each test is checking and invites mistakes in the casts and field copies. The heap-lock test in this file does it too. I want thread bodies in these tests written as ordinary capturing lambdas that read the test's locals directly, while the tests keep exercising the same behaviour.

Today the heap test that checks HeapLock keeps other threads out builds a Shared struct holding the heap handle and an atomic<bool> allocated flag. It starts the other thread with CreateThread and a captureless lambda that casts its void* parameter back to Shared before calling HeapAlloc, setting the flag and returning HeapUnlock's result. The test then reads shared.allocated both while the lock is held and after release. The struct exists only because CreateThread accepts a plain function pointer and one void* argument.

I'm adding a shared test helper header, support/threads.h. It provides quorra::test::StartThread, which takes a callable returning DWORD and starts it on a CreateThread thread. The modules and critical-section/thread tests get the same treatment. In this file I include the header, make allocated a plain local atomic, and write the body as a [&] lambda passed to StartThread. I keep it as a named local, body, so the callable is an lvalue that outlives the thread. The helper presumably passes a pointer to it through CreateThread's argument, so the lambda must stay alive until the thread finishes. That holds here because the test waits for the thread before returning. The same applies to the captured heap and allocated, which live on the test's stack.

Behaviour must stay identical. The other thread must still block in HeapAlloc while the lock is held, whether twice or once, so both timed waits still see WAIT_TIMEOUT. Its HeapUnlock must still be refused, so the exit code is FALSE. allocated must be false before release and true after. WalkAll must see two blocks, mine must still validate, and CloseHandle still cleans up the handle.